Closing the settings sheet while a support report is being mailed does not stop the send. The SMTP session keeps waiting on a slow or silent server, up to the full reply timeout, and the user gets no record of what happened to the archive. The mail session's own log entries also do not end up in the report's log. What is wanted: when the page goes away, the send ends at once, the mail is not sent, the archive is kept on disk, and a log entry says where it is. The session's entries should also go to the report's log writer.

Today CSupportReport::SendSupportReport builds the body and calls SendSupportMail. On success it unlinks the archive. On failure it returns MailNotSent. SendSupportMail opens a CSMTPConnection with m_nTimeout set from m_Context.TimeoutMs, and nothing can interrupt that session. If a server accepts the connection and never greets, the worker sits in the socket's poll until the timeout runs out. The page can't be torn down promptly while that happens. The session's log lines also go wherever the framework's global logging points, not to the report's CLogging.

The socket layer is gaining an optional stop signal. It is a platform::WorkerSignal pointer, and PollFor watches its descriptor next to the socket's. If it is raised, the failing call ends with an aborted error, so each wait ends immediately. The context now carries a Stop pointer, which may be null. The report only needs to pass it through with session.m_Socket.SetStopSignal(m_Context.Stop). I considered shortening the timeout or closing the socket from the UI thread, but those trade correctness for speed or race with the worker. A signal the socket polls on is clean and matches the page's worker.

The report needs a small Stopped() helper that is null-tolerant. In SendSupportReport I check it before calling SendSupportMail so a signal raised during archive creation skips the mail entirely. After a failed send I check it again. If it is raised, I log that the report stopped before sending and that the archive stays, with its path, and return MailNotSent without unlinking. An ordinary failure keeps its existing behaviour: no extra line, archive kept. If the signal arrives after a successful send, the unlink still happens, which is fine. For logging, a scoped qvEmailFramework::ThreadLogging set to m_Context.Log at the top of SendSupportMail routes the session's entries to the report's writer for the duration. Because it is thread-scoped, other threads keep their logging. A null Log still has to be handled there; I need to check what ThreadLogging does with it.

A test should stand up a loopback listener that accepts and never greets, start a send from the page, and then destroy the page. It should check three things: the teardown returns well within the reply timeout, the archive is still in the original settings folder even after the folder has moved, and the log carries the stop entry.